The startup timer stops as soon as the program's first mapped window paints. Some programs show several windows at launch, for example a main window plus a palette or toolbox, or a splash followed by the real window. For these, the measured time is too short, because the program is not really ready until all of its windows have drawn. It should be possible to tell the measurement how many windows the program is expected to show, so the run ends only when that many of the program's windows have painted. Leaving this unset should keep today's behaviour of a single window.

Right now FirstFrameWatcherPrivate follows a single window. On MapNotify, the first window that isProgramWindow accepts becomes `target` and gets watched for damage. The first XDamageNotify whose drawable is `target` sets `painted` and returns Seen::Painted. Damage on any other drawable is ignored, so a program that maps a second window is measured only up to the first window's paint.

I want a count of windows that must paint, taken from the limits at the start of measure(). I'll store it in `wanted`, clamped to at least 1 so an unset or zero value behaves exactly as it does today. Windows mapped after the target go into a set `others`, and each gets a damage watch unless one already exists. I only take in as many as `wanted` needs: others plus the target must stay under `wanted` before I add one. Damage handling then accepts the target or any window in `others`, records the drawable in a `paintedWindows` set, and reports Painted once that set reaches `wanted`. Using a set means repeated damage on the same window doesn't count twice. I'm keeping `target` as the primary window rather than making everything a generic set, because targetSize, targetOwner and the ConfigureNotify tracking all hang off it.

Edge cases: a window in `others` that is destroyed must be dropped from the set. A window that already painted stays in `paintedWindows`, which seems acceptable because it did draw. If the target is destroyed before painting, `target` resets and the next mapped window takes its place. Extra windows are collected only while a target exists, so the first program window always becomes the target. reset() must clear `others` and `paintedWindows`. StartupLimits needs a `windows` field, which has to be added elsewhere; the command-line option or config that sets it also needs a look.

A test should cover several cases. With `windows` at 1, the result must be the same as before. With 2, damage on the first window alone must not end the run, and damage on a second program window must end it. Repeated damage on one window must not satisfy a count of 2.